Reading a clip from the video server while it is still being recorded does not work. When the transfer breaks or the recording pauses, resuming asks for a field that is not recorded yet. The reader then fails, or it gives up too early to wait out a normal pause. I want such a clip followed as the server delivers it. The read should end cleanly only when the clip has really ended, and a pause shorter than the receiver's own stall tolerance should not end it.

Today the reader's recovery path, Reconnect, returns a bool: true to resume, false to end the block. After reconnecting it seeks once to the reopen field with OpenClip, and any nonzero result ends it. A live recording that has not reached that field yet answers the seek with a "not yet recorded" reply, so this shows up as a failure. The bool also cannot separate two cases: the clip simply has no further field, which is a clean end, and a real failure. I am changing Reconnect to return a three-way enum with kResumed, kClipEnded and kFailed. While the reply is the not-yet-recorded code (450), it retries the seek every nReconnectMs until an nBlockMs deadline passes. It returns kFailed if a request or a stop arrives meanwhile. A "no such field" reply (550) means the clip ended, but only when nothing of the block had arrived yet. That is why the caller passes atBlockStart. A field missing partway through a block is still a failure.

nBlockMs must cover at least the receiver's stall time, or the reader will give up on a pause the receiver would accept. So in the constructor I raise it to the larger of its current value and the stall setting read from the registry, with a default when unset and protection against overflow in the conversion to milliseconds. The class comment should state the clean-end rule. Tests should use a simulated recorder and pin down three cases: a paused recording resumes, an ended clip finishes without failure, and a stall past the deadline fails.